The layering check only guards one module that the program opens on first use: media. Outside platform/media/, nothing may include that module or the Qt Multimedia and GStreamer headers it links. Speech (Qt TextToSpeech) and position (Qt Positioning) are loaded the same way, from platform/speech/ and platform/position/. But today any room can include their folders or those Qt headers, and the check says nothing. The same rule should cover speech and position. Otherwise a stray include links these libraries at startup and the lazy loading is quietly lost.

Today the media rule is written out by hand. A constant kMedia holds "platform/media/", inMediaFolder tests whether the including file lies under src/platform/media/, and isMediaHeader checks a fixed prefix list. That list is QMedia, QAudio, QVideo, QSoundEffect, QCamera, QImageCapture, QtMultimedia and "gst/". The loop in findLayeringFaults puts these together with a special case: from the platform room, a path starting "media/" also counts. The fault text names platform/MediaBackend as the only loader. All of this is tied to media, so speech and position are simply not checked.

Copying the media block twice more would work, but it would leave three near-identical copies of one rule. I'd rather describe each module as data: its name (the folder below platform/), the seam that loads it, and the header prefixes only it may include. Media gets platform/MediaBackend, speech gets platform/SpeechSynthesizer with QTextToSpeech, QVoice and QtTextToSpeech, and position gets platform/LocationService with QGeo, QNmea and QtPositioning. A single predicate, reachesIntoModule, then runs the old logic for any module. It returns false when the including file is under src/platform/<name>/. Otherwise it returns true if the path starts with platform/<name>/, or, from the platform room, with <name>/, or with any of the module's header prefixes. The loop walks every module and builds the message from the module's name and loader. For media the wording stays as it was. inMediaFolder, isMediaHeader and kMedia go away; inLinuxFolder and kLinux stay.

There are some edge cases. The prefixes are plain startsWith checks, so "QtPositioning/QGeoCoordinate" is caught by QtPositioning, and a bare <QGeoPositionInfoSource> by QGeo. A file inside one module that includes another module's headers is still a fault, because each module only exempts its own folder. The relative "<name>/" form counts only from the platform room, as it did for media. I also need the header prefixes of different modules not to overlap, or one include would be reported twice. The lists I'm using don't overlap.

The header comment on findLayeringFaults should name the speech and position modules next to media. The existing media tests, including the one for relative media includes from platform, should pass unchanged, since the message text for media is the same.

A new test should set up a small tree to pin the new cases down. It needs a platform file including <QTextToSpeech> and "speech/Engine.h", which gives two faults. It needs files inside platform/speech/ and platform/position/ that include their own Qt headers, which give none. And it needs a services file including "platform/position/Source.h" and <QtPositioning/QGeoCoordinate>, which gives two. The test should check the exact file:line list, and that the messages name "the speech module" and "the position module".